The lookup grids are awkward to edit. A new row gets checked, and refused, the moment it appears, before anything has been typed in it. Sorting by a column title, filtering or reopening while a half-typed row cannot be saved either just reports the problem or drops the row, without asking the user. The receive-mode cell can only be changed through a popup or dialog, not picked in place. Frequency typing takes a bare "145.5" as megahertz and allows anything above 0 Hz, although the receiver only covers 100 kHz to 3 GHz. The grids should check a row only when the user leaves it. They should ask before throwing a row away, let the mode be picked from a list in the cell, and take frequencies with an explicit unit within the receiver's range.

Today `SetUpLookupGrid` hooks `currentRowChanged` and calls `model->submit()` whenever there is a previous row. But the view also has its own connection from the selection model's `currentRowChanged` to the model's `submit()` slot, and it fires on every row change. That includes the moment a freshly inserted row becomes current. So an empty new row gets validated on arrival and `SaveRefused` pops up before the user has typed anything. My own lambda cannot stop that. I have to remove the view's hook with the string-based `QObject::disconnect` on the `SIGNAL`/`SLOT` pair, and only then rely on my own connection. That connection should submit only when the row being left is the model's pending row, which is what `PendingRow()` is for. Leaving any other row then costs nothing. The disconnect has to run after the grid has its selection model, and `SetUpLookupGrid` already reaches `grid->selectionModel()` at that point.

The second problem is reopening. `ReopenKeepingPlace` calls `model->Reopen()` without settling the pending row. The title-click handlers call `SaveOrReport()`, which shows a refusal and blocks the sort with no way forward except fixing the row. I want one helper, `SaveOrAskBeforeReopen`, shared by reopen, sort and filter. It calls `SaveQuietly()`, which I expect to return the refusal text rather than show it. An empty string means the row was saved. Otherwise it shows that text with a confirmation asking whether to throw the row away. OK reverts with `revertAll()` and carries on. Cancel returns false, so the caller leaves the grid and the row as they are. The frequency lookup form's filter edit and title click need the same helper, so it has to be reachable outside this file.

For the mode column, the ellipsis cells currently never take a typed value; an edit key opens a list or dialog under the cell. I'd rather not replace that for every ellipsis cell. So the delegate only makes a `QComboBox` when `EllipsisChoices` is non-empty, and cells without choices keep the popup path. The form fills the choices from `RxModeName` over all modes, so the stored integer is the combo index. There are two edge cases. A null value opens with nothing selected, and a stored value outside the list also ends up at index -1. `setModelData` writes only when the index is valid and differs from what the cell holds. That way a value the list cannot show stays until the user actually picks one, and opening and closing the editor does not dirty the row.

The frequency cell currently parses with `ParseMHzText` and accepts anything above 0 Hz. I'm switching to `ParseReceiverFrequency`, which requires a unit for MHz and kHz and takes a bare number as hertz. It signals range failures with `EFrequencyOutOfRange`, separate from `EConvertError`. The range error already carries a message naming the range and the three forms, so it is shown as it is. The catch for it has to come before the `EConvertError` one, in case it derives from it. The unparseable-text message also needs rewording. The old "Type it in MHz, as 118.1 MHz" advice would now be wrong for a bare number, so it should show "145.5 MHz", "145500 kHz" and "145500000".

The special frequencies form's title click also moves from `SaveOrReport` to the new helper, so both lookup grids behave alike. `QComboBox` needs its include.

For tests, the parser table should pin the three typings, 100 kHz as the lowest accepted value, 99.999 kHz, zero, negative and just over 3 GHz as out of range, and a bare "145.5" as refused. Trailing text or a missing number should give a conversion error. Beyond that, it would be worth checking that inserting a row raises no refusal until the row is left. Cancelling the reopen prompt should keep the row and the sort order. Picking a mode should store its index, and a stored out-of-list value should survive opening and closing the editor.